The serial thread remembers only the timing of its most recent look at the input. A reader that consumes several arrivals at once cannot tell when each earlier part of those bytes came in, so reply times come out wrong. It should be able to ask for the arrival time of each portion after a given byte total.

Right now TComThread keeps a single InputMark in m_inputMark under m_markMutex. lookAtInput overwrites it each time it sees new bytes, recording the running received total and steady_clock::now(). LastInputMark returns that one mark. If a reader falls behind and reads several arrivals at once, every mark but the last is lost, and it cannot time the earlier bytes. I'll replace the single mark with a fixed ring of MarkHistory marks plus m_markCount, which counts every mark ever made. The ring has a fixed size, so a reader that never drains it costs nothing. A growing queue would need a separate cleanup step.

LastInputMark returns a default mark when the count is zero, and otherwise the slot at index (count − 1) mod MarkHistory. InputMarksAfter walks the kept slots, oldest first, and returns those whose received value is strictly greater than the total it is given. Tests should cover four cases: no marks yet, fewer than MarkHistory marks, wraparound past MarkHistory where only the latest are returned and in order, and a total equal to a mark's received value, which must exclude that mark. Callers that would use the new query still need a look.